The viewer now has to play dashcam recordings that use H.265 as well as H.264, and the front and rear cameras can use different codecs. When a file is opened, the player should tell the decoder which codec and picture size each camera uses. If the viewer cannot decode a recording, opening it should fail and give a readable reason the user can see.

DoOpen currently counts a file as accepted once the parser's OpenFile or GetMediaInfo succeeds, then goes straight on to playing. It never asks which codec each stream uses, because every stream used to be H.264. The reader can now report a codec per stream through GetVideoCodec, and it keeps a refusal reason in GetOpenError. So after a successful parse I need to hand each camera's codec and size to m_decoder through SetCodec. If the decoder turns one down, I close the parser file and treat the open as rejected, which puts the player in the same stopped state as any other failed open. A recording with no rear stream reports Unknown for camera 1, so I skip that camera instead of failing the whole open.

The error text has two sources. One is the parser's reason when the parse itself fails. The other is "the viewer has no <codec> decoder" when SetCodec fails. I store it in m_openError under m_lock and expose it through GetOpenError, so the UI thread can read it while the worker is running. I reset it on every open so an old message does not linger after a later success. m_codecs records each camera's codec as the parser reports it, before SetCodec is asked, so it holds a refused codec too. The header needs the new members and declarations. Tests should cover a successful H.265 open, a rear-less file, a refused codec that ends in the stopped state with the expected message, and the message being cleared by the next good open.